The plug-in shell is not connected to the shared synth engine. Its hooks for instruments, tempo, MIDI, note stopping and system settings are empty stubs, so incoming MIDI goes nowhere and all-notes-off or a system reset does nothing. System settings are never registered or loaded, and the host's block size is stored without any check. The shell should drive the engine: route MIDI to the instruments listening on each channel, stop every note on request or on a system reset, load system settings with the plug-in's version, honour only sensible block sizes, and shut down cleanly.

Right now `Synth` derives only from `AudioEffectX`. Everything an instrument needs reaches it through empty protected virtuals: `instrumentsExist`, `broadcastTempo`, `stopAllNotes`, `suspendModules`, `resumeModules`, `setModulesSampleRate`, `loadSystemSettings` and `dispatchMidiMessage`. Every subclass has to fill these in itself, and the one real instrument fills in none of them, so the shell only ever renders silence. `setBlockSize` writes straight into `maxBlockSize_`, so a zero or negative size from the host is kept as it is.

I want `Synth` to also derive from `SynthCore_c`, which already owns the instruments, voices, note table and per-instrument globals. The shell then stops duplicating that model through empty seams. I build the core's configuration from the `SynthConfig_c` the shell already receives. `queueIdleCommand`, `queueAudioCommand` and a new `isRenderEnabled` become overrides, so the core can post work and check the render handshake without knowing the shell. `stopAllNotes` also becomes an override with a real body: every instrument's all-notes-off, every voice released, the note table cleared and pending editor notes dropped. `handleSystemMessage` stops every note on 0xFF. Most of the old seams go away because the core handles them. `dispatchMidiMessage` gets a real default that filters by channel through `channelMatches`, which reads each instrument's channel setting, while staying virtual for instruments that need to override it.

System settings move into the shell as a `SysGlo_c` member, with a pointer to its parameter set that it owns. In `open` I register the settings groups once, guarded by `settingsRegistered_`. If registration fails, open is abandoned and `openInProgress_` is cleared. Loading now happens after `identifyHost`, because the stored settings are probably specific to the host. After loading I write the version string. `loadSystemSettings` keeps its virtual slot but now has a body.

For the block size, `effSetBlockSize` clamps the host's pointer-sized value so it fits in an int. `setBlockSize` then ignores anything at or below zero and calls a new `onBlockSizeChanged` hook. The instrument uses that hook to resize its output buffer, and it wraps the resize in `blockRendering` and `unblockRendering`, since the audio thread may be writing into that buffer. A `boundOutput` accessor with a bounds check lets the instrument bind its outputs without touching the pointer array directly.

Teardown order is the subtle part. The idle timer's callback ends up in the modules. If it is only stopped in `Synth`'s destructor, the derived instrument's assembly is already gone by then. So I pull the stop-and-disarm logic into a protected `stopIdleTimer` and call it from `close`, from `~Synth`, and from the instrument's own destructor, which runs before its members are destroyed. Stopping twice has to be harmless.

The render path probably now requires every instrument to exist before it renders, so the handshake and idle-timer tests need to install an `Instrument_c` in slot 0, or they will never render. Their wait loops should get a 5000 ms bound, so a render that never starts shows up as a failed expectation instead of a hung test. The resume test must still find no overlap between resume work and a render step. Worth adding are checks that a non-positive block size is ignored, that 0xFF clears sounding notes, and that MIDI reaches only the instruments whose channel setting matches.